The seed writer for the fuzz targets takes its movies from a fixed, hand-named set of seed movies. The damaged-movie test uses the same set. The fuzzers should instead start from generated movies, a numbered run of them, so the corpus covers more shapes of movie than a few hand-picked ones. The tool should still write each movie whole under movies/, and under tags/ write each tag's body preceded by the byte that chooses its code in fuzz_tag_bodies.

Today make_seeds loops over seedMovies() and writes each one as movies/<name>.swf. For every tag that listTags finds, it looks up the tag's code in framestow::fuzz::kTagCodes. On a match it writes the choice byte followed by the tag body, starting at tag.head, as tags/<name>-<n>.bin. I want the movies to come from generatedMovie(seed) instead, for seeds 1 through 24, read from support/generated_movies.hpp in place of seed_movies.hpp. Generated movies have no names, so the movie files become generated-<seed>.swf. The tag files only need to be distinct, so the running count is enough for their names. The damaged-movie test makes the same switch, sweeping generated movies 1 to 8, and its header comment should change to match. The other tests that include seed_movies.hpp still need a look.

A naming problem comes with the switch. The loop variable becomes an unsigned seed, and the existing ByteVector that holds a tag body is also called seed, which would shadow it and read confusingly. I'll rename the buffer to body. The top-of-file comment should say generated movies rather than the seed movies. The tag-code lookup and the choice byte stay exactly as they are. A quick check worth making is that the tool fills both folders, and that every tags/ file begins with a valid index into kTagCodes.